A compare window is coming that shows two procedures side by side, with the changed lines marked. Today the line-diff header only offers an edit script and a unified diff. Neither says which line of one text sits across from which line of the other. The window needs rows where both texts line up, changed lines face their replacements, and the shorter side is padded with blanks.

The header now declares diffLines, which returns the ordered LineEdit script (Same, Removed, Added), and unifiedDiff, which renders hunks. Neither produces rows for two panes. A GUI could walk the script itself, but that logic would sit in the widget, where it is hard to test. So I'm declaring alignSideBySide next to diffLines, taking the same TextLines and maxSearch with the same kMaxDiffSearch default. It returns AlignedLine rows with optional left and right indices and a kind: Equal, Changed, Removed or Added. A defaulted operator== keeps rows comparable, and the header has to include <optional>.

Removals and additions inside one run between two Same edits can interleave. I'll count each first, pair min(removed, added) of them in order as Changed, and leave the remainder as Removed or Added beside a filler. Runs are paired separately, never across an equal line. Cases to cover are empty texts, one-sided text, an uneven run, and a last line without its newline, which counts as a different line. Table tests should pin exact rows. A randomized test should check that every index comes once and in order, that the fillers match the kind, and that Equal rows hold equal lines.